The `lumisort-cli companion` command is only a stub. It always exits with a "not built yet" usage error. It should print what the companion app's preferences file holds for the settings we care about, without changing anything. That lets someone check what start-up will import before running the app.

Right now `CompanionCommand::run` ignores its arguments and returns `io.usageError` with "not built yet". `usage()` returns an empty string. The building block already exists: `CompanionSettings` knows where the companion's preferences file lives and can look up a key from it. The app delegate probably imports those settings at start-up. So the command should read through that same path rather than parse the plist itself. Then the CLI and the import cannot disagree about which file is used or how it is decoded.

The command takes no arguments, and any argument gets a usage error. For each of `savepath`, `reversescan` and `disablescan` it prints the key, a tab, and the value from `CompanionSettings::objectForKey`. When the value is missing it prints "absent", which covers both a missing key and a missing file. It then returns `CliIo::cOk`. The usage text should name the real preferences file path and say the command changes nothing.

Tests should cover these cases: a missing file prints "absent" for all three keys, a present file prints the stored values, and a stray argument gives a usage error.